The data-entry window does not fully follow a language change or a change to the data set's options. The captions of the lookup lists stay in the language they were built in. The summary tab's lists have no column titles. Re-translating the window wipes the "(abr)/(num)" hint from the teacher, group and room column titles. Once names are locked, the insert and delete buttons and the grid's frozen columns stay that way even after the lock is lifted. Each time the window is retranslated it should end up the same for the same language file and options, whatever state it was in before.

Traduce currently titles the entry grids from a fixed list that gives GRUP, PROF and AULA0 plain captions. AULA0 always gets the room word plus "1". PageControlChange separately retitles those three columns with a "~(abr)" or "~(num)" suffix for the tab's sort field, and with the "1" only when AulaIndet is set. Traduce also runs whenever the tab control takes the focus. So every focus overwrites the sort hint that the tab change put there, and the two places disagree about the room column. I want one routine, TitulaReferencias, that gives the teacher, group and room titles, including the sort suffix and the AulaIndet rule. Both PageControlChange and Traduce should call it, and Traduce should drop those three entries from its fixed list. That way the last caller always wins with the same answer.

The option handling only works in one direction. When NoNuevosNombres is set, Traduce switches DBGridNomAsg to Enter-as-Tab only, freezes two columns and hides the insert and delete buttons of the three navigators. When the flag is off, nothing restores them. So turning it back on and then off leaves the window crippled. Instead, Traduce should set the key options, the frozen column count (2 when names are fixed, 1 otherwise) and each navigator button's visibility every time, from the current state. Insert and delete should only be offered when names are not fixed and the underlying table actually has OnNewRecord and BeforeDelete handlers. Offering a button whose table cannot create or clean up a record would be worse than hiding it. The one-way parts of the lock-down stay inside the NoNuevosNombres branch: DesactivaEdicion and disabling the abbreviation edits and the Añadir buttons. I'll leave those as they are for now.

The lookup combos are missing from localisation altogether. Their list captions should come from SListaNomAsig, SListaGrup, SListaProf and SListaAulas. I'll find them by object name with findChild and skip any that are absent, because which of them exist depends on the tabs the window has (entries, summary, cross table). A table from text to names keeps this short. The summary's four combos are members that are always built, so I can give them their columns directly. Subjects, teachers and rooms get abbreviation and name. Groups get abbreviation, an untitled TURNO, then level, course and group. The course title uses TextoCrudo, as the reports now do, so the language file's text is taken as it stands.

I considered moving all of this into PageControlChange or into a separate "options changed" hook. But Traduce already runs on both language change and focus, so making it idempotent is the smaller and more reliable fix. The grid pack's own dialogs read their texts when they open, so they need nothing here. I'll say this in the file header along with the idempotence promise.

Edge cases to keep in mind. The group combo's TURNO column has an empty title on purpose. The named findChild lookups must match the object names exactly, or a combo silently keeps its old caption. ActualizandoTablas is already guarded by the Compuerta, so the added work does not fire table updates. This file also needs the ComboBusqueda include and the header the summary members declared, and those come with the summary tab work.

A test should run Traduce twice and get identical titles and button states. It should set NoNuevosNombres, translate, clear it, translate again, and then find the insert and delete buttons visible and one frozen column, as long as the tables have their handlers. With a tab sorted by PROFN, it should check that a later Traduce keeps "~(num)" on the teacher title. After a language switch, every present lookup list should carry the new caption.